Objects register themselves into the game through a global accessor, so registration always lands in the single process-wide game. That blocks building isolated worlds, for example one per test or the replay runner's own host, and it hides what an object depends on. Registration should go into a world that the caller names explicitly. Every object type, along with the tests and tools that register objects, should follow that.

Today registerInGame() takes no arguments. Object::registerInGame grabs theGame() and pushes itself onto drawList and objectList. Subclasses reach for further globals: Button appends to theGame().buttonList, and Roof fetches theNavGraph() to add its chain and edges. Because of this, a test Level that owns its own game still has its agents registered into whatever the global points at. The fix is to pass a World& through the virtual. Object::registerInGame(World&) first calls joinWorld(world) and then fills world.drawList and world.objectList. Subclasses forward the same world to their base and use members such as world.navGraph and world.buttonList in place of the globals. I could swap the global behind theGame() per test instead, but that keeps the dependency hidden and leaves ordering hazards. An explicit parameter makes every caller state its target.

The override signature has to change everywhere: Tree, Ground, TelephonePole, TelephoneCable, DanglingCable, Animal, the roofs and floors, GoalArrow, AgentCount, Button and Platform. Callers change too. ReplayRunner passes host.game. The test helpers and the AgentWatch tests pass *level.game. The Sock test passes its local game. Any override I miss will fail to compile because of `override`, which is useful. The tests should pin down that an agent registered into a Level's world is the one that world updates and checks. The AgentWatch cases, including stuck, no progress, flickering and edge faults, should still report the same messages.